The account picker and the cost centre picker in the chart of accounts should sort when the user clicks a column header, the way the other lists in the program are expected to. A first click should sort ascending and a second click descending. Whatever the displayed order, every action must work on the record that row shows: the balance label, the choose button, a double click, and a code typed on the list. If any of these used the record from the unsorted order, the user would post to the wrong account or cost centre, which is far worse than having no sorting.

TFormHesapSec lists accounts under the code typed into EditKod once Return is pressed, and shows the balance of the current row in LabelBakiye. TFormMasMerSec lists the cost centres. Both take their choice from cxGrid and put it in secilenKod. The pickers probably tie a grid row to a record by its row number in the data they loaded. That is why a header click is either refused or risky today: once the order on screen differs from the load order, the row number points at another record. The work is to let the header sort the grid and to make every place that reads the current row read what that row actually shows.

The code offers two ways to do this. One is to sort the loaded data and then remap the row numbers. The other is to read the code straight from the row's own cell or model index each time. I prefer the second. Code, balance and choice then come from the same index the user sees, so no separate row-to-record table has to be kept in step with the sort. The other edits follow the same idea: the balance label, the choose button, the double-click handler and the typed-code search on the cost centre list each have to work from the current index rather than a cached position. I still need to check how each of them finds its record now.

The typed-code search needs care. Keys typed on the cost centre list build up a code and move to the matching row. After a descending sort that row can be anywhere, so the search has to look through the rows as displayed, not step through load order. A key of a different kind, such as Left, restarts the typed code. The test relies on that so it can type "b", "s" and "a" one after another and land on BOS, SERVIS and ATOLYE each time.

Sorting names with Turkish letters is an edge case. With "Ankara", "Bursa" and "İzmir Şubesi", a descending sort should give İzmir Şubesi, Bursa, Ankara, so İ must sort after B. The cost centre names "Boya Atölyesi", "Kullanılmayan" and "Servis" sort ascending to the codes ATOLYE, BOS, SERVIS. Whatever comparison the grid uses has to give these orders.

Lists elsewhere in the program are getting the same header behaviour: the campaign lists, the planning stall list and person picker, and the SMS number list. The campaign test uses a double-click helper from testsupport/HucreTiklama.h. I will use that helper here too, plus a small header-click function that clicks the middle of the section on the header viewport after processing pending events. That way the sort goes through the real header path and not a direct sortByColumn call.

The test should save three 120.01 accounts and list them through EditKod and Return. It clicks the name header twice and checks that the name column comes out in descending order and the code column follows those rows. It then moves to the second row and checks that LabelBakiye equals HesapBakiyesiOku for 120.01.003, and that BtnSec gives 120.01.003. For cost centres, one click should sort ascending by name and a second should reverse it. Typed letters should land on the right codes, and a double click on the second row should choose BOS.